In the categories grid on the transactions-by-category page, the type and name columns start too wide. That wastes horizontal space and crowds the numeric columns, such as inflow, outflow, budget and spent. The starting widths should be tight, with each column growing only as much as a given language's text needs.

Right now buildCategoriesPage gives grCategories fixed starting widths of 76 for ctypeid and 164 for name, next to groupname at 70, tcount at 44 and the money columns around 53–60. Those first two values are sized for the longest text in some language. In other languages they leave a lot of blank space and push the later columns out of view. I believe the grid widens columns to fit translated kind labels and titles, and that the name column takes up the leftover room. If so, large starting values only act as a floor that is never needed. I still need to confirm in TDataGrid that this auto-widening and fill behaviour really exists.

So I'll lower the starting widths to 56 for ctypeid and 80 for name. I'll add a comment saying these are deliberately narrow starts, so nobody "fixes" them back. I could drop the widths entirely, but other columns still depend on explicit sizes, so I'll keep the pattern. A check should confirm that long translated type labels still show in full, and that names still fill the remaining width.